The launch guard and the quit confirmation are shown as real message boxes that the delegate keeps hold of. Tests therefore have to find actual buttons and click them, or send Escape, to answer them. Showing these alerts should be something the delegate's parameters can replace, so tests can see which alert was asked for and answer it directly, with no real window involved.

Right now AppDelegate keeps a QPointer<QMessageBox> m_alerte. It is filled from the return value of Emplacement::demanderReel and Quitter::demander. applicationWillTerminate deletes it, and alerte() exposes it, so tests reach inside the box and click its buttons. That ties the delegate and its tests to QMessageBox. I'm adding a shared_ptr<Alertes> to Parametres. reels() fills it with the system implementation, and tests pass a fake that records each alert and answers it later.

Because the alert functions no longer hand back a box, the delegate cannot point at one. It keeps two flags instead, m_garde and m_confirmation. Each is set before asking and cleared inside the response callback. enAttenteDeReponse() replaces alerte(). The guard callback must also return early once m_termine is set, so an answer that comes late does nothing. On termination, if a flag is still up, I delete any top-level QMessageBox, since there is no pointer left to delete. Tests should check which alert was presented, what each answer does (quit, continue, cancel), and that the flags clear after an answer.